While a modal window is open, assistive technology such as a screen reader can still press check boxes, option buttons and push buttons in other windows, and it can close windows behind the modal. This changes state the modal does not expect and can crash the program. Controls outside the modal should ignore such presses, and closing an owning window should not crash.

Check3D, Option3D and PushButton rely on Qt's modality to keep input away while a dialog runs. That only filters mouse and keyboard events. Accessibility actions call the button's press or toggle path directly. For check and option boxes, the state flip goes through nextCheckState, so overriding it there and returning early when blockedByModal reports a modal outside the control's ancestry stops the change. The new helper lives with ChildWindow. For PushButton, an accessible press appears to finish in the button's own timerEvent. When the button is blocked, I run the base timerEvent under a QSignalBlocker so the button still comes back up, but clicked never fires. Blocking the event outright would probably leave the button stuck down.

A click can also close the button's window while a modal that the click opened runs its nested loop, which deletes the button. So the m_userClick reset has to be guarded with QPointer. Dialogs that are built on the stack and owned by a window that can vanish need heap allocation through execOwned, and callers must check that they are still alive afterwards. Tests should cover three things: a check box that is toggled through accessibility while an unrelated modal is open stays unchanged; a push button under a blocked timer emits nothing; and a message box or dialog opened by the modal itself still works.